The opening comment of the solver source no longer describes the file. It still says the first whole solution ends the search, but given time the search now goes on looking for shorter solutions. It also does not mention that the file turns random states into scrambles. Anyone reading the top of the file is misled about both. Separately, several spots here and in the neighbouring solver files are not laid out the way the project's formatter wants, so a format check reports churn. I want the comment to be accurate and the formatter to leave these files unchanged, with no change in behaviour.

Today the header comment describes only the two-phase search. Phase 1 deepens one face turn at a time, each entry into the phase-2 group goes to phase 2 with the remaining limit, and "the first whole solution within it ends the search." That last claim is stale. The solver test givenTimeTheSearchGoesOnToShorterSolutions expects the search to continue toward shorter solutions when there is time. The file also holds the Shuffle helper driven by a QORDraw, which is how random states become scrambles, and the comment does not mention that either. I'll widen the first sentence to cover scrambles and qualify the "first solution ends the search" clause with "unless there is time to look for shorter ones". I'll keep the note about skipping phase-1 paths that end in a phase-2 turn as it is.

The rest is layout, and I want it to match what the formatter produces rather than hand-tuning it. In this file, the Permuted signature runs long and should wrap its second parameter under the first. Bound, TryDepth and Turns are short enough to collapse onto single lines. Shuffle's template header joins its declaration. The same style applies elsewhere: the move-table and prune templates in the tables file go onto one line, the long PlacesMove and OrderMove assignments rewrap, and the Load parameter alignment is fixed. The trailing comments on the coordinate constants are realigned, a long EXPECT_LE stream in the solver test breaks before its message, and the bridge test's case array is realigned. Running the formatter over all of them together keeps the project consistent, so the next edit does not drag in unrelated whitespace.

Nothing here should change what the code computes. The function bodies, the table arithmetic and the constant values stay as they are. The check is that the existing solver, tables and bridge tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. No new test is needed.